The download client reports a failed file-size probe directly to the installer's analytics. That ties the HTTP code to installer analytics, so other programs that reuse the client, such as the fetch tool, end up depending on analytics too. The installer should keep reporting these failures the same way it does today, and other users of the client should report nothing.

Right now `ReportProbeFailure` builds a reason string from the probe's status code. It then calls `trackInstallerTask` with the name "下载失败原因", progress 0.0f and the tag pair AB=IN. That means the client file includes the installer analytics header. Any program linking the client also pulls in analytics, even when it never initialises analytics. I want to invert that dependency. The client will hold a plain function pointer taking a report name and a reason. The installer registers it once during `InitAnalytics`. Its callback forwards to `trackInstallerTask` with the same progress and tag as today, so what analytics receives does not change. When no hook is set, nothing is reported.

Probes run on each transfer's own thread, so the hook is stored in a `std::atomic` and loaded once per report. That avoids a race with the one-time registration. A per-instance hook would be more flexible, but every call site would have to pass it. The header comment on `GetDownloadFileLength` needs to say "report hook" instead of analytics. Tests should cover two cases. With a hook installed, a bad status delivers exactly the same name and reason text as before. With no hook set, nothing is reported and nothing crashes.